Exporting a level to a Tiled map named .tmj or .json fails today: the tool refuses with "Tiled's JSON map format (.tmj, .json) is not written yet; name the map with .tmx". Many people keep their Tiled projects in JSON, so they have to export TMX and convert it by hand. Export should write Tiled's JSON map format when the output is named that way, and import should read it back to the same level and first sprite number. An image name that neither format can hold (bytes that are not UTF-8) should be refused with a clear message, not written into a map that will not load.

Today ExportTiledMap builds only TMX text and returns it in TiledMap::tmx along with the tileset picture. ExportLevel picks a format from the output name with MapFormatOf and hands both to a small MapText helper. For Tmx, MapText returns the TMX text. For Json, it throws the "not written yet" ToolError. The MapFormat enum sits in the commands header, beside MapFormatOf, so the map writer has no notion of a format at all. On the reading side, ReadTiledMap is probably TMX-only, and the usage text still says "import IN.tmx".

The code suggests one cheap fix: keep MapText and give its Json case a converter from the finished TMX, or from the TiledMap fields. I would rather not do that. The JSON has to carry the same layer data, tileset geometry, per-tile "sprite number" properties and the map's "first sprite number" property as the TMX. The writer already knows all of those while it draws the tileset, and parsing our own XML back out would be silly. So I move MapFormat into the writer's header and give ExportTiledMap a MapFormat argument that defaults to Tmx. I also rename the field from tmx to text, since it now holds whichever format was asked for. ExportLevel passes the format through. I give it the same defaulted parameter, and MapText goes away. MapFormatOf stays the one place where a name turns into a format, and its comment should say so.

Quoting is the main edge case. The image name is the one piece of outside text in either file. TMX must escape quote, ampersand and angle brackets but leaves a backslash alone. JSON must escape quote and backslash but leaves ampersand and angle brackets alone. A non-ASCII name such as "dé" is fine raw in both, as long as it is valid UTF-8. A name that is not UTF-8 cannot go into either: the JSON would not parse, and the XML would not be well-formed. So ExportTiledMap checks the name once, before any format is written. It raises "the tileset image's name \"…\" is not UTF-8 text, which a Tiled map cannot hold", and the header comment lists this beside the existing sprite-size refusals.

Import then has to accept both formats. The reader can tell them apart by the first bytes. The map's first sprite number is written in both formats, so the import check in ImportLevel can probably compare it directly instead of treating it as optional; that needs a look where ImportedLevel is defined. The usage line for import becomes "MAP -o LEVEL", and the export help should mention the JSON names.

The fuzz target that round-trips ReadTiledMap output through export should now export in both formats. Each export must read back to the same sprites and first sprite number, so the JSON path gets the same coverage the TMX path has.

In the writer tests, existing uses of tiled.tmx become tiled.text. A new test exports one level in both formats from a small folder. The level has values from -1 to 7, so some sprites lie past the font. The test checks that both tilesets are identical pictures and that both texts read back to the level with first sprite number 10. It uses an image name full of quote, ampersand, angle brackets, backslash and é, and checks the exact escaped image source in the TMX. It then parses the JSON with nlohmann::json and pins down the image name, imagewidth against the TMX tileset's width, a tilecount of 9, the ninth tile's sprite number 7, 180 layer cells and the first sprite number property of 10. A second test feeds "lev\xe9-sprites.png" to both formats and expects exactly the UTF-8 refusal message.